Setting a user's password to an Argon2id hash, or clearing it, with its audit row, currently only happens inside the self-service password change. Other places that need to set a user's password should get identical behaviour. Updating a user row that no longer exists should fail instead of reporting success.

Today ChangePassword does everything inline. It hashes the new password with HashPassword, or uses a null string when the password is empty. Then it runs a bound UPDATE on [USER].SIFRESI inside a Transaction, writes a "BP : Şifre değiştirildi" log row when eUserCode is set, and builds a scrubbed error text. None of this can be reused without copying it. It also never checks numRowsAffected, so if another user deleted the row, the change still reports success. I will move this into a function declared next to AskPassword. It returns a small result: ok, the value now stored, a separate hashFailed flag, and an error text with no secret in it. The flag keeps ChangePassword able to point the failure at the Password field, while other failures keep the "Şifreniz Değiştirilemedi" prefix. ChangePassword then calls user.finish() before the write and copies the stored value into UserSifre.

When no row is affected, I return before commit and before the audit row, so the transaction probably rolls back when it goes out of scope. Tests should cover four cases. A non-empty password stores a hash that verifies. An empty one stores NULL. A missing USERID gives an error and writes no log row. The audit text never contains the password.